Commands that export only File, EXIF and IPTC items still open each image the normal way, so the engine parses a JPEG's XMP packet every time. That work is wasted, and any trouble the engine has with the packet can affect output that never uses XMP. I want a way to open an image for these readers in which a JPEG's XMP is not parsed and no XMP items appear, while File, EXIF, IPTC and the thumbnail come out exactly as a full open gives them. The file on disk must stay untouched, and such an image must never be saved.

Today `CImiImage::Open` sets the path on `fileIo_`, opens it for reading and hands the bytes to a new engine. `ReadMetadata` then has the engine read everything, records `originalKeys_` through `CImiSaveCheck::DescribeEngineData` and builds the item families. The engine has no switch to leave XMP out, so the only lever I have is the bytes it sees. The file io now keeps its own copy of a small file's bytes, read whole at open, and those bytes are writable without touching the file. That lets me change one byte in that copy before the engine sees it. For files past `ReadWholeLimit` the bytes come from a mapping, and I still need to check that writes to it stay private and never reach the file.

My approach is a small JPEG walk that runs before the engine is built. It checks for the SOI marker and steps through the segments. It skips 0xFF fill bytes and stops at SOS, EOI, RST0 to RST7 or TEM, since SOS begins the scan, which holds no metadata, and the others have no length field. An APP1 segment counts as XMP when its length allows for the 29-byte Adobe XMP signature, including the NUL, and the signature lies within the buffer. I overwrite the signature's first byte with 'X', and the engine then treats the segment as unknown and skips it. Other formats pass through unchanged, because the walk returns when the first two bytes are not SOI. A truncated segment ends the loop through the `at + 4 <= size` bound. I find this simpler than asking the engine to skip a segment, or deleting XMP items after it has already parsed them.

`Open` and a new `OpenWithoutXmp` share a private `openEngine(path, withXmp)` that records `withoutXmp_`. With that flag set, `ReadMetadata` reads only EXIF and IPTC and does not capture `originalKeys_`. The engine's data lacks the file's XMP, so writing it out would drop that XMP. A save should then fail, probably because no original keys exist to check it against. `RunCommandOnImage` picks the open mode from `command.UsesXmp()`.

The test should open a JPEG fixture both ways. It should check that the new mode yields zero XMP items, the same File, EXIF and IPTC counts as the full open, and a thumbnail. `SaveMetadata` should return `E_IMI_WRITE_FAILED`, and the file's bytes should be identical after release.